When the growable byte buffer expands, it allocates a fresh block, copies every existing byte into it, and only then frees the old one. For large buffers this costs a full copy and briefly doubles peak memory. Growth should avoid both, and allocation failure must still raise an error.

Today the grow path computes a new capacity, starting at 1 << 16 and doubling until the free space covers extra. It then does new char[capacity], memcpys size_ bytes over, and swaps the result into data_. So for a buffer of hundreds of megabytes there is a moment where both the old and the new block are resident, plus a linear copy. std::realloc lets the allocator extend in place or remap pages for large blocks, which avoids both. realloc needs malloc-family memory, though, so data_ can no longer be unique_ptr<char[]> with delete[]. It becomes unique_ptr<char, Free>, where Free calls std::free.

Ownership needs care. realloc(nullptr, n) behaves like malloc, so the empty case is covered. If realloc returns null the old block is still valid and still owned by data_, so I throw std::bad_alloc and leave the object unchanged. On success the old pointer is already dead, so I release() it without freeing and reset() to grown. Anything else in the file that allocates data_ or relies on it being an array pointer probably needs a look. A test should grow the buffer across several doublings and check that earlier contents survive each step.